In the lane shot store tests, every test that drives shots through a real TCP link to a fake lane controller builds that link itself. Each one opens the log file, routes shots into the store's shot handler (turning the match flag into 1 or 0) and routes totals into the store's total handler. This wiring is now copied word for word in at least two tests, and more such tests are coming. I want it in one place so every test connects the link the same way the lane window does, and a change to that wiring needs only one edit.

Right now FramesFromALaneControllerBecomeRows and ATotalsRowUpdatedNonStopElsewhereLosesNoShot each create a TIntarsoCommunication on FDir's "vinterComm.log". Each then assigns an OnShot lambda that forwards lane, shot number, value, x, y and time to FStore->HandleShotEvent, mapping isMatch to 1 or 0. Each also assigns an OnTotal lambda that forwards to FStore->HandleTotalEvent. The two copies are the same, and both stand in for the wiring the lane window does in production. If that mapping changes, say how the match flag is passed, each copy has to be found and fixed by hand, and the copies can drift apart without anyone noticing.

I'll add a protected member function on the LaneShotStoreTest fixture that builds the link, attaches both callbacks and returns the unique_ptr. Then each test replaces its block with one call. A member function fits because the lambdas capture `this` to reach FStore, and FDir is fixture state too. A free helper would need both passed in. Putting it in SetUp as a fixture member would make every test own a link, even tests that never open TCP, and tests with two controllers still use one link for both lanes. So returning a fresh link per call keeps ownership and lifetime inside each test, just as it is today. The log path stays the same file name in FDir, so logging behaves as it does now.

Edge cases: the lambdas capture `this`, so the link must not outlive the fixture. It is a local in each test body, so it is destroyed before teardown, as today. FStore is read when a callback fires, not when the lambda is made, so it only has to exist by then. The refactor changes no behaviour, so the existing tests are the check: both should still pass unchanged. Any later TCP-based test should use the same helper.